An encrypted index can't be moved to a new key today. The only option is to rebuild it by hand, and if that is interrupted the old and new data can end up mixed. Users need to rotate the index key in place. Loading the index by name must find either the old key or the new key fully in force. A half-switched state must never be visible.

Key rotation builds a full copy of the index beside the old one, then has to make that copy the index. It does this by writing two config items: the core record and the ".cvs" index record. Today the keystore can only push config items one at a time through PushConfigItem. On Postgres, each call is its own INSERT. A reader, or a crash, that lands between the two writes would see a core record under one key and an index record under the other.

The base Keystore can fall back to a loop of single pushes, because a surrounding write scope probably makes that atomic. I don't want to rely on that for Postgres. Instead I'm adding a PushConfigItems override that builds a single multi-row INSERT with numbered parameters, two per item: name as text and config as binary. It ends with the same ON CONFLICT upsert on index_name, so one statement stores all rows or none. Redis gets a matching override that sends one HSET with every field.

Edge cases: an empty list returns before any SQL is built, and a non-config role throws just as it does for single items. A test should push two items, read both back, and confirm that an existing name is overwritten.